When the mission editor hits one of its limits, a click silently does nothing. Placing an object when the mission is full or the cell is full, adding a route or route point past the maximum, or setting a target when the target list is full gives the user no hint why nothing happened. Each of these should show a short note in the panel that names the limit reached. Separately, Shift+click terrain fill behaves oddly in a drag: pressing Shift partway through a paint stroke stops the painting. The modifiers held when the button goes down should decide the whole stroke.

Today `placeObject` returns quietly when `mission.objectCount` has reached `MaxObjects` or the cell's count has reached `MaxObjectsPerCell`. `setTarget` does the same at `MaxTargets`. `addRoutePoint` has no check against the route or point maximums at all before its capacity test. A panel note mechanism already exists, so I plan a small limit-notes header. It will have one named note per limit: objects full, cell full, routes full, route points full and targets full. Each early return becomes `return noteLimit(...)`, which keeps the control flow as it is and only adds the message. The selection-range check in `placeObject` stays silent, because it is not a limit the user can act on.

`addRoutePoint` is the delicate one. A new route is one where `r == mission.routeCount`. If that happens with `mission.routeCount >= MaxRoutes`, it gets the routes note. Otherwise, if `p >= MaxRoutePoints`, it gets the points note. I place these checks before the `RoutePointCapacity` test and leave that test and the point-storing code alone. The existing comment says a click at the limit lands on the slot past the last point and is not counted. So the note is shown, but the store still happens up to capacity. The click needs to report the limit without changing what gets written.

For terrain, `leftClickMapTool` currently checks `shiftHeld()` on every pass. With Shift up, it paints the hovered cell. With Shift down, it fills only when `pressState == PressIdle`. So if Shift goes down in the middle of a drag, that branch neither fills nor paints, and the stroke just stops. The cause is reading the live modifier state instead of the state at the press. I will make this path always paint cell by cell. The fill then belongs to whatever handles the start of a press, using the modifiers recorded at that moment. That code is outside this function and still needs checking, so that a Shift+click fills exactly once and the drag that follows does not paint over the fill.

Tests should pin down several things. Each limit case should leave the matching note text in the panel. A full mission and a full cell should leave the object count unchanged. A drag that starts unshifted and gains Shift should keep painting, and a Shift+click should fill once. A frame-writing test that renders every note would also help, so a person can check that each note fits the panel.